When an alert event passes the mute and maintenance gate today, nothing is delivered, because there is no delivery queue and no notification endpoint can be created. Users need alert events to reach their configured integrations (webhooks, Slack, Discord, Telegram, APNs) reliably, with each recipient seeing a payload that is fixed at the time the event happens.

In this file, `enqueueForAlert` reads the alert's project and rule and asks `withheldByMute` whether the event is held. If it is not held, the function does nothing, and its comment says so: the delivery queue is not built and no endpoint can be created yet. `enqueueForAlerts` simply loops over ids. Now that the delivery queue (the `deliveries` table and a full loader for alert fields, `loadWebhookEvent`) and typed integrations are arriving, the enqueue step belongs next to them. There it can encode the payload once and insert one row per matching endpoint inside the caller's transaction. So I am moving both enqueue functions out of this file instead of filling in the stub here. That keeps the gate file only about muting and holds, and it lets the enqueue code use the queue's private helpers.

This file keeps `withheldByMute` and its hold logic unchanged. The `<optional>` and `<vector>` includes go away because nothing left here needs them. The new enqueue path still has to call `withheldByMute` before it writes rows, and it still has to return quietly when the alert row is missing. Tests should check that a muted event writes no delivery rows, that an ack or resolve of an alert opened before the mute still goes out, and that each event produces one row per eligible endpoint with identical payloads.